When I view piped input and press the key to go back to the directory list, the lister opens the folder that belongs to the input's descriptor, which makes no sense to me. Leaving piped input should bring me back to the folder the program started in, because piped input has no folder of its own.

Right now BackToDirectory leaves the file view, resets iInpFile to 0 and calls GetDir(zCurDir). Whatever zCurDir holds at that point gets listed. For standard input, zCurDir probably ended up pointing at the descriptor's location when the input was opened, and that folder is meaningless to the user. The fix is to remember the folder the program started in. So I'm adding zStartDir to CoreState and setting it in LoadNow right after StartupConfiguration, once zCurDir holds the startup folder. Then in BackToDirectory, when bStandardInput is set and iInpFile is greater than 0, I change to zStartDir and update zCurDir, zCurDrive (the upper-cased first character) and zFindName before GetDir runs.

I need to read the piped condition before LeaveFileView, because leaving the view may reset bStandardInput, and iInpFile is zeroed right after it. I only commit the switch when zStartDir is non-empty and ChangeDirectory succeeds. If it fails, the old behaviour is the fallback. Files opened normally keep the current behaviour. A test should pipe input, go back, and check that zCurDir equals the startup folder.